The partial-repaint test runs its editing session only with unwrapped lines. That session types, deletes, toggles a fold, moves the caret and scrolls, and after each step checks that what is on screen equals a full repaint. Word wrap now exists, and a wrapped document is where partial repaints are most likely to go stale: an edit can add or remove rows and move every row below it. The same session should also run with word wrap on, in a view narrow enough that lines really wrap, and any failure should say which mode it came from.

At the moment PartialRepaintsMatchAFullRepaint sets the text to two copies of the sample joined by a CR. It then walks a fixed table of steps. Each step is a message or key followed by typed characters, then PumpMessages, then an assertion that FullRepaintKeeps(editor) holds, labelled with the step's name. Nothing in it sets a wrap mode, so everything runs with lines unwrapped.

Wrapping changes what the counts mean. VisibleLineCount, DocLineFromVisible and VisibleFromDocLine now go through the Rows() table when wrapping is on. Insert and Delete call WrapEdited so the rows of an edited line are redone. SCI_SETWRAPMODE, when it turns wrapping on or off, resets the rows and keeps the same document line at the top. That is a lot of new state that partial repaints depend on. If an edit grows a line from one row to two and only that row is redrawn, the rows below are left where they were. This test is built to catch exactly that kind of bug, so it should run both ways rather than me writing a separate wrapped copy.

My plan is to wrap the body in a loop over SC_WRAP_NONE and SC_WRAP_WORD. Each pass sets SCI_SETWRAPMODE and then SCI_SETTEXT, so it starts from fresh text and not from whatever the first pass left. Without a narrower view the sample lines may never wrap, and then the wrapped pass checks nothing new. So in the wrapped pass I set SCI_SETMARGINRIGHT to kWidth / 2, which halves the text width without resizing the window. In the unwrapped pass I set it back to 0, so that pass matches today's test.

I considered resizing the window the way the wrap tests' Columns helper does. But it has to account for the scroll bar, and a right margin is simpler and probably redraws on its own. Still, whether the right margin counts toward the wrap width needs a look in the layout code. If it doesn't, the lines won't wrap and the wrapped pass silently tests nothing. It would be worth confirming once that some line in the sample spans more than one row.

There are edge cases. The fold toggles on line 9 and the "type below the fold" step on line 12 address document lines, not rows, so they stay valid when wrapped. Scrolling, page down and the mouse wheel move by rows, so they will reach different text in each pass. That is fine, because the check compares against a full repaint and not against a fixed picture. Typing "x = 12" on line 5 and the backspaces that join lines are the steps most likely to change a row count.

The assertion message will add ", wrapped" in the second pass, so a failure names both the step and the mode. Nothing else in this file needs to change. The step table and the per-step pump-then-compare stay as they are, with FullRepaintKeeps checked after each step in both modes.